When an unattended update succeeds but its summary line can't be written, for example because another program keeps the summary file locked, the tool only logs the loss and still exits as a plain success. Scripts then miss that the record is gone. The exit code should show it, while still counting the device as updated.

Today run_tool takes unattended->driver().exit_code() into a const int. In an unattended run with a summary path it calls write_summary, and if that returns a non-empty reason it logs "the summary line is lost: ..." and nothing more. A caller checking only the exit code sees kExitUpdated and believes the record exists. I'll make code mutable, and when the line is lost and the code is kExitUpdated, turn it into a new code, 4. A failure's own code (transfer failed, no device, interrupted) says more than the lost line does, so those stay untouched. I'm not choosing a generic failure code, because the device really was updated.

Other places have to agree. The multi-device Supervision path needs the same downgrade. line_exit_code must still count code 4 as updated, keep a transfer failure winning, and report 4 if every device was updated and any of them lost its line. result_of must still say "updated" for 4. A test should lock the summary file, check that the image matched, check the log's lost-line message and "exit code 4", and check that the summary stays empty.